When the library folder is read-only, for example on a locked or read-only drive, renaming, duplicating, retagging or saving a new play fails with whatever the system reports. That text is often misleading, such as "Cannot open destination file", and a coach cannot tell that the real cause is that the folder is read-only. These messages should say plainly that the folder is read-only when that is the cause. Deleting should also be attempted first and refused only when it actually fails. A message about the folder's current state should take precedence over an older message about an earlier action.

Right now rename, duplicate, setTags and createPlay in LibraryModel pass the raw error into their messages: the file's errorString() from QFile::rename or QFile::copy, or the string returned by play::writePlayFile. On a read-only folder that text varies and does not name the cause. LibraryModel already has folderWritable(), which checks that the folder is a directory and is writable. So once an operation has failed, the model can tell whether read-only is the likely reason.

I'll add a small const private helper, failure(error), declared in the header. It returns the given error when the folder is writable and "the folder is read-only" otherwise. Each of the four failure paths wraps its error in it, and the surrounding "Cannot … %1: %2." templates stay as they are. I prefer this to checking folderWritable() before trying the operation. Writability as QFileInfo reports it does not always match what the filesystem actually allows, and an upfront check could refuse an action that would have worked. Translating only after a real failure keeps the true error whenever the folder looks writable.

LibraryPane::deletePlay currently refuses outright whenever folderWritable() is false. I'll change it to call trashPlayFile first and report read-only only if trashing fails and the folder isn't writable. Otherwise it falls through to the existing prompt for a folder with no trash. The pane also has to clear lastMessage_ on problemChanged, so that the folder's new state replaces a stale action message. The test should mount a read-only tmpfs and check that delete and rename leave Horns in place, that no file named Gone appears, and that Horns still opens. After the mount is detached, it should check that the list empties, that Flex won't open, and that the program keeps running. The test needs root, so it skips otherwise.